The particle-shape sheet alters what people type and accepts impossible input. Each mass is rewritten to one decimal as soon as the sheet is computed, and the row totals, shares and sample totals are then worked out from those rounded figures instead of the values that were entered. A mass below 0 is taken as a real mass and flows into the shares and totals without any notice. A typed text containing the field separator also corrupts the stored record. Typed values should stay exactly as entered and count unrounded. A negative mass should be reported by fraction and treated as no mass. Anything typed should survive saving and reloading.

Right now `BerechneKornform` starts each row by overwriting `z.schlecht` and `z.gut` with `FormatTypedNumber(…, 1)`. Everything after that works from the rounded text. `Anteile` parses both strings again, formats the total to one decimal, parses that back, and divides by it. The row values fed into `summeSchlecht` and `summeGut` are read from the rewritten text too. For the sample totals, `Anteile(g)` reparses `g.schlecht` and `g.gut`, which were already cut to one decimal by `FormatFixed`. So a value like 12.34 g is changed on screen, saved as 12.3, and every share is computed from the rounded figures. Nothing rejects a negative mass, so −3 g just lowers the total.

I want typed texts left alone and the values to count as they were typed. `Anteile` should take the two masses as doubles. The total is their plain sum, formatted only for display. The poorly shaped share is rounded once from the unrounded values, and the good share stays as the rest to 100 of that rounded number, so the two shares still add up to 100. The sample row passes `summeSchlecht` and `summeGut` directly. The thresholds of 1 g and the rule that a typed 0 gives a shape index of 0 stay as they are. They now compare unrounded sums, though, so a column summing to 1.04 no longer slips to 1.0 first. I could keep the reformatting and fix only the arithmetic, but then the saved text would still differ from what was typed. The neighbouring sheets (fracture shares, alkali values) are moving to the same rule, and the two should behave alike.

For negative masses I use `NenneUnmoeglich` with `bereich::kAbNull` and the unit "g", as the other sheets do. The label names the mass kind and the fraction from `KornformFraktion(r)`, which is why the loop needs the row index rather than a range-for. A small lambda does the read and check for both columns. It stores the message in new fields `schlechtUnmoeglich` and `gutUnmoeglich` and returns nullopt when there is a message. An impossible mass then counts as no mass for its row, so that row's shares stay empty. It also sets `keineZahl`, which leaves the sample totals empty, just as an unreadable text does. The check must run on the value as typed. With the old rounding in front, something like −0.04 could end up looking like zero. A typed 0 is valid.

Other code has to follow. The row struct needs the two message fields, and the display probably needs to show them next to the cells the way the other sheets show theirs. I still need to check where `BerechneKornform`'s results are displayed and whether anything relied on the masses arriving already formatted.

Since texts are now stored exactly as typed, `PackeKornform` has to escape each one with `MaskiereText`, and `LeseKornform` has to undo that with `DemaskiereText`. Otherwise a "|" in a cell would shift every following field. Records saved earlier contain no escapes. I should confirm that `DemaskiereText` leaves such plain text unchanged, so that old sheets still load byte for byte.

Tests should cover several things. A typed 12.34 must remain 12.34 after computing. Row totals and shares must come from unrounded masses and must still add up to 100. A negative mass must produce a message naming the kind and fraction, an empty row result, and empty sample totals. Zero must be accepted. The sample totals must be computed from unrounded sums at the 1 g thresholds. A pack/read round trip must keep a text containing "|" intact, and an old unescaped record must still read correctly.